Today the x86 branch-filter decision for a member looks only at the probe of its start. So a large program whose first megabyte holds text or data and no machine code gets no filter and packs worse than it could. The decision should reflect code found anywhere in a large member, while short members and members that get stored are still left without the filter.

ProbeMember today runs the store probe and, when x86GainDivisor is not 0, a second fast pass of the same bytes with the x86 branch filter. It sets x86Filter when that pass comes out at least an x86GainDivisor-th smaller. The probe covers only the leading kStoreProbeBytes, so a program with a text or resource section up front reads as non-code. Probing the whole member would cost too much. Sliding one window along it could still miss code. So for members larger than kStoreProbeBytes I take a fixed number of pieces, kX86ProbeWindows (16), spread over the whole member. I run fast passes with and without the filter on them and compare the totals. Members at or under kStoreProbeBytes keep the single pass.

The exclusions stay as they are: no filter for a member to be stored, nor for one shorter than kX86ProbeMinimum. The header comment needs rewording to say the comparison is filter versus no filter on spread pieces. A test should join kStoreProbeBytes of text with machine code and expect the filter but no store. The existing text, noise and too-short cases should keep their verdicts.